When an interactive synchronise run has Smart Delete on and most records of a data set were deleted on one side since the last sync, the run removes them from the other side too, with no warning. A slip or a damaged folder can empty a data set in one go. Before such a run changes anything, the wizard should ask the user, giving how many records would be deleted out of how many and in which folder. Answering No should stop the run with the data untouched. Answering Yes should go ahead as usual.

Right now `Wizard::synchronize` goes from a successful analysis straight to `ApplySyncRows`, which commits every row in the details grid. The only reason that step would not happen is an earlier failure. Smart Delete turns deletions in one folder into Delete rows for the other, so a mass deletion in the primary flows through as a normal run. Nothing looks at how large the deletion is next to the data set it hits.

I want the check to sit in `synchronize`, after the guards already there and before the journal is opened or any row is applied. If the user says No, nothing is journalled or written. Back and Synchronize are turned on again, and the outcome is `Stopped`, separate from `Incomplete`. Doing it in analysis would be too early, because analysis only plans and the user may still change things. Doing it per row would be too late, since some rows would already be gone.

The counting goes in its own guard. For each ticked data set and each side, it counts Delete rows against that side's record count. A side is flagged when the deletions exceed a small-set threshold of 10 and make up more than half of that side's records. A side is also flagged when the set was synchronised before, that side now holds nothing and the other holds more than 10. Unticked data sets are skipped. Small sets stay silent on purpose so the question does not become noise. The question should state the counts plainly, for example "delete 12 of the 13 Appointments records in the Secondary Folder", with one line per flagged side.

The test first syncs 13 appointments into the secondary, with the other data sets unticked. It then deletes 12 of them straight in the primary file and runs the wizard twice with Smart Delete on, answering No and then Yes. It pins the exact question text and checks that the script was used up. On No, the status is `Stopped` and the secondary still holds 13 records. On Yes, the status is `Synchronized` and 1 record is left. Twelve deletions is above the threshold and well over half, so this case must prompt.